When one end of a link is moved, the written link table should drop only that end's OSM node. The way id and the other end's OSM node should stay. Today only a moved destination and two moved ends are covered. A moved origin alone is not, so a regression there would slip through.

The link table test builds a table with two rows carrying highStreet() attributes. It splits link 1 with addNodeInLink, which moves its destination, and moves both ends of link 2 with updateLink. It then checks the written rows. Link 1 keeps the way id 4000000001 and its origin-side node 7 but loses the destination node. Link 2 loses everything after its ends. The case where only the origin moves is not exercised, so an implementation that blanked the wrong column would not be caught.

I add a third highStreet() row and call updateLink(3, 1, 2), which probably changes only its origin. I expect the row "3,1,2,4000000001,,8,": the way id and the destination-side node 8 survive, and the origin node is empty. This pins the asymmetry that matches link 1's case. I leave the existing link 1 and link 2 expectations unchanged.